When a script fails, the error box shows only "(line) message". It does not say which text failed: an inline script, an event handler on some element, or code run through eval. The line counts from the start of that piece of text, not from the start of the file. Failures like calling a name that holds no function show line 0 and no name at all. Reports should say where the failing code came from, give a file line when one can be worked out, and name the missing name or member.

Today the error object carries only a code, a message, a line and a column. The site's reportError formats "(%d) %s" from those and nothing more. When a run ends with a bad status but no error value, runProgram makes a bare SomeError at line 0, so whatever the failing call site knew is lost. My plan is to let the error object carry an origin and a detail. The origin is the number the host gives the text, which the document can map back to a label and file line. It defaults to -1, meaning "the text run at the top". markOrigin keeps only the first value it is given, so the innermost function the failure leaves wins and the outer calls do not overwrite it.

The detail is a std::string plus an optional line. It fills in the name, and also the line when the error itself has 0. The engine keeps a failure note that runProgram takes and clears, so nothing stale carries over from an earlier run. Function definitions record their origin, and the document builds the report from all of this. Tests should check that a failure inside a handler-defined function reports that handler's origin. They should also check that calling an undefined name reports that name and its line, and that a second run does not show the first run's note.